The card-file safety tests check the exact text the copy commands write to stderr, and that text no longer matches. Replacing a file that already exists now asks a [y/N] question, answered by --yes, before "Copy failed!". A get refused by the engine's lock no longer prints an extra blank line after the lock message. The message for an image left without a drive letter now names the image by its canonical path. The tests should accept this output while still catching real regressions in the copy and locking paths.

The tests compare each command's err string for exact equality. For a put blocked by the lock they expect the lock message followed by "Copy failed!\n". For the matching get they expect the lock message followed by a lone "\n". For a copy that fails partway, whether onto the card or onto a local file, they expect exactly "Copy failed!\n". The drive-letter test compares the error against NoLetterMessage built from the path as given in images[23].

Several of these no longer describe what the tools print. When the destination already exists, the command first asks whether to replace it. With --yes the question is answered and echoed, so stderr carries the question, then "[y/N] y\n", then the failure. The get refused by the lock now ends with the lock message and no blank line after it. The drive-letter error now names the image by its canonical form. That is probably because images are keyed by canonical path, so one image gets one letter however it is spelled.

I will not hard-code the full question text into every test. That would tie the tests to wording that isn't the point of any of them. What matters is that the answer was given and the copy then failed. I'll add a small EndsWith helper beside Contains and check that err ends with "[y/N] y\nCopy failed!\n". Contains would be too loose, because it would pass even if something unexpected followed the failure. EndsWith still pins what the command said last. Each of these checks streams its err string on failure so a mismatch is readable.

The concurrent-puts test needs the same looseness for a different reason. Some puts find the file already created by a sibling and are asked the question before they hit the lock. Others reach the lock first and are never asked. So I can only require that err ends with the lock message plus "Copy failed!\n". The get in the single-lock test still gets an exact match on kLockMessage alone. There the destination doesn't exist, so no question comes first, and exactness keeps the missing blank line pinned down.

For the drive-letter case I'll build the expected message with std::filesystem::canonical(images[23]). That stays correct whether the fixture paths are relative, absolute, or go through a symlinked temp directory. It does require the image file to exist when canonical is called, which it does at that point in the test. The count check of 23 drives, D: to Z:, stays as it is.

Nothing else in these tests has to move. The checks that the old card file and local file survive a failed copy stay. So do the directory listing, ExpectSound, and the scan for leftover ".um2400-" temporaries. Those checks carry the real safety guarantees. The writers elsewhere now go through SafeFileWriter, which writes beside the target and commits into place, so that no-leftover scan is worth keeping. The AWriteThatDoesNotLandFails test against /dev/full also meets the question, because that path exists. It gets the same EndsWith check.